When tea creates a pull request or issue but then exits with an error, and the new item's address shows up only in its error output, kov reports a failure even though the item exists. Kov should recognise that address for the login's own server, or gitea.com when none is set, and report the created item instead.

Today runCreation looks for the created address only in standard output, including what a failed run printed before failing. If tea puts the address on standard error, the creation counts as failed, and a retry probably makes a duplicate. I plan to scan the stderr words for an address that matches this repo's pull or issue path on the expected host. Taking any link is wrong, because error text can carry help links or the address of an item that already exists. To match, each wrapper has to know its server. GiteaWrapper keeps only the login name today, so I give it a host_ member with an empty default that means gitea.com, and newGiteaWrapper passes in the configured host.

Edge cases: punctuation or brackets around the URL, an "already exists" refusal (which should yield nothing), and an empty host. Tests should check that a Gitea login on a self-hosted server matches its own host, not gitea.com's, and that unrelated links are ignored.